The parameter table (ids, ranges, kinds, labels, count) sits in the shared plug-in format layer, but it describes the plug-in's parameters, not any one format. Other code should reach it from a neutral place. The CLAP wrapper still has to report and describe the same parameters.

Today the CLAP instance bounds its parameter queries with formats::numParameters. paramInfo returns false for an index at or past that count, and the params extension's count callback returns it when Entry::paramsCount is allowed. That count now lives with the parameter table in the params namespace. The tests already take the table, its count, Kind, choiceLabels, sanitisePlain and a new indexOf from there. So these two references have to follow. The other choice is to keep a formats alias for the old name. I won't, because two spellings of one table would invite drift.

Nothing else here changes: the null checks on info and bridge stay, and so does the unsigned cast. The include list and any helpers this file uses, such as describe or the parameterIds table, probably still need a look to make sure they point at the new header. The CLAP tests should pin that the ids and hashes stay frozen across the move, and that the host maps values to the same plain values as before.